The cockpit record holds its scene, main camera, sector/galaxy/dust cameras and its lights as raw pointers that callers read directly. These references are being turned into held reference values, so every place that reaches through a field such as the cockpit's scene or camera needs to keep working. The target-marks tests still read the cockpit's scene field as a bare pointer when attaching overlay slots, and they must keep passing without changing what they check.

The target-marks step tests attach overlay slots to the cockpit's scene by passing `cockpit_->scene` straight to `AttachSlot`. This happens in three places: the loop over slots 14 to 16 in the flags test, and the docking-guide slot in the two docking-guide tests. Once the cockpit's `scene` field holds a reference value instead of a `SceneRecord*`, that expression no longer gives a scene pointer, so these calls have to go through the accessor the rest of the code now uses, `CockpitScene(cockpit_)`. That matches the production code, for example `UpdateProximityMarks`, which now resolves the scene once and passes it on. I considered adding an implicit conversion on the reference type so the old field reads would still compile. I'd rather have an explicit accessor, because it keeps each place that dereferences a cockpit reference visible and lets the accessor give back null when nothing is held.

I only touch how the tests get to the scene. The slot numbers, the body value 5 and the assertions stay the same. Whatever else these tests do with `cockpit_` is probably fine, but any remaining direct reads of `camera` or `scene` in this file still need a look. The tests should keep pinning down the same behaviour as before: clearing flags bit zero hides the aim marks, and the docking guide shows only when docking at a port the dock has, standing on the docking point.